The hexadecimal handling is spread through the window code. This covers showing received bytes as hex, turning hex text back into characters, and building what the send box puts on the line. Each place has its own loop and its own copy of the group and digit rules. None of it can be checked without the GUI, and the copies can drift apart. I want these conversions available as plain byte and text helpers, callable from the window and from the fuzz harness. They must keep today's behaviour exactly: the restarting output area, a zero byte ending the data, the treatment of high bytes, and the 255-byte send limit.

Today the receive display carries its own `IsHexDigit` and a `TokenByte` that reads a token's last eight characters through `HexToInt` and keeps the low byte. Its poll in `Timer1Timer` builds the hex text inline, byte by byte, with a leading blank. The hex-to-characters conversion writes into an area of `ConvertAreaSize` and calls into the event loop as it goes. The send box probably has a similar hand-written loop; that still needs a look. All of this lives in `TForm1`, next to `QCoreApplication::processEvents`, which is why the fuzz harness cannot reach it.

I'll put the rules next to `HexToInt` and `TrimBytes`. `HexGroupByte` takes a `QByteArrayView` and reads `group.last(std::min(size, 8))`. The clamp is needed because `last` does not accept more than the size the way `right` did. The responsiveness hook becomes an optional `EachByte` callback, so the window passes its `ProcessEvents` and the tests count steps instead. The formatter's variants differ only in where blanks go and what happens to bytes of 0x80 and up. Enums for those two choices therefore fit better than one function per caller: `HexBlanks`, plus `HighBytes` with the values AsByte, Widened (a "FFFFFF" prefix) and Dropped. Dropped bytes still fire the callback, so the step count always equals the input size.

The group reader has odd but intended edge cases, and I keep them. The text is trimmed and gets a closing blank. Every closing character writes the byte of the group before it, even an empty group. An empty group reads as 0 and so ends the result. When `position` reaches `areaSize - 1` the group is dropped and writing restarts at position 1, keeping the first byte. After each character `area[position]` is zeroed, and the result is the area up to its first zero, so it never exceeds `areaSize - 1` bytes. I assert `areaSize >= 2`.

The send buffer follows different rules. In hex form any run of bytes up to 0x20 separates groups, empty groups are skipped, and a group of value 0 stops the data. It returns false as soon as the output grows past `maxBytes`. In plain form it takes `EditTextToBytes`, cuts at the first zero, and compares the size against `maxBytes`. The receive display then drops its local helpers and calls these, and the send path needs the same switch.

The tests should pin down the formatter's length: two digits per shown byte, the blanks for the chosen placement, and six extra per widened byte, with one step per input byte. For the group reader, a model built from group values should check the full-area dropping and the restart after the first byte. Bytes written by the formatter should read back as far as the area and any zero allow.